A program's item list shows only each item's caption, such as "1:Texte.0_1". You cannot tell what a text item says or which animation an item plays without opening it. The list should show that content beside the caption, and it should refresh when the content changes.

Today ProgramItemsModel keeps a copy of the committed ProgramEntry values. The display role returns only the entry's caption. sync compares the fresh copy against m_rows, so it notices only changes to caption or check mark. Editing a text item's text leaves the caption the same, so the list neither says what the item shows nor refreshes when that text changes. ItemListText builds the wider line from the entry and its slot item, giving something like "1:Texte.0_1 — Bonjour". I could call it inside data(), but then sync would still compare ProgramEntry values and miss text-only edits. Instead I store a small private Row of the display text and the check mark, with a defaulted operator==. That way the comparison tracks exactly what is on screen.

shown() builds those rows from table.entries and table.slot up to committed(). The same text also serves the tooltip, so long lines can be read in full. A test should change only an item's text and check that sync announces the row and that the display role carries the new text.